When a formula was compiled on another platform, asking for its text returns its binary bytes up to the first NUL as if they were source. The ActionFormula property then shows garbage. Such formulas should report an error instead, while real source text, even NUL-padded, still reads back exactly.

NnFormulaToText currently treats the compiled buffer as source. It takes strnlen up to compiledLen and copies that prefix into a new text block. That works for formulas we compiled ourselves, since they are just the source, sometimes with a terminating NUL or padding. A formula compiled elsewhere is binary words, though, and often has a NUL in its first few bytes. We then return a short run of junk as its "text". I don't want to compare the whole buffer against a known compiled layout. Instead I'll check that it looks like our own output. Every byte before the first NUL must be at least 0x20, or tab, CR or LF. High bytes are allowed, so multibyte text passes. Every byte after that NUL must also be zero. Anything else returns NN_ERR_FORMULA_SYNTAX.

A null buffer with zero length skips the check. A buffer with no NUL at all is checked entirely as text. The check runs before newTextBlock, so no block is allocated on failure. The test should cover three cases: a foreign buffer with an early NUL, an embedded control byte, and padded source, which must still read back exactly. It also expects hText and textLen to come back zeroed on error. I need to confirm the function clears its outputs before this check. The corpus test should show the ActionFormula property now reads as an error.